Recordings whose output contains a CSI sequence with more parameters than libvterm 0.1.4 can hold make the importer write past that limit. The fuzzer found two such cases: an asciicast with 16 separators and a ttyrec with 18 colons. Also, restoring a saved cursor whose pen has every attribute plus two 24-bit colours builds one SGR that is too long. Both kinds of recording should import cleanly, with the screen coming out as expected.

Emulator::write passes the output bytes to two libvterm instances: vt_, the real terminal, and parser_, a bare parser over the same bytes that is used to find where sequences end. Neither guards against a CSI sequence with more parameters than libvterm holds, which the test comment puts at 16. So a sequence like ESC [ followed by 16 semicolons and then 1J, or 18 colons, writes past the parameter array. restoreSequence adds to this problem: it puts the attributes, the font and both sgrColour results into a single SGR, and with every attribute set and two 38;2 / 48;2 colours the parameter count goes over the same limit.

I will cut each CSI sequence down to what libvterm holds before the bytes reach either parser. I am adding a CsiParameterCap member, cap_, and running its pass() on the input at the top of write(). Because both parsers then see the same trimmed bytes, the sequence-boundary tracking in parser_ stays consistent with vt_. The cap has to keep its state between calls, because a sequence can be split across write() calls. The cap's implementation lives in its own header, and it still needs careful checking for separators, colon subparameters, and long runs of semicolons. In restoreSequence I will move the colours into a second SGR of their own: close the first SGR with "m", start a new CSI, and drop the leading ';' of the colour string.

The tests should cover three things. Both fuzzer findings should import with status 0 and be written. A 300-semicolon SGR should leave the cells that follow unaffected, with C in place and the cursor move working. The saved-cursor test should confirm that a pen with every attribute and two truecolour values is restored correctly. I will also add both findings to the seed corpus.